The printing test only prints pages 1 and 2 of a 50,000-event log. A user who prints keeps the default range, which is every page, so the test never covers the case that matters. A page layout or PDF state that builds up page by page would go unnoticed. The test should print the whole log the default way. It should confirm that the heap stays small at every page, not only after the first, and that the right number of pages comes out. The last page should hold the oldest row and its page number.

Today the test fills the list with 50,000 numbered rows and swaps in a print dialog that sends the preview to a PDF. It limits the range to pages 1–2 and records the heap the first time the printer's `newPage` is called, which is once page 1 has been painted. It runs the preview once to warm up, then runs it again and checks that the heap grew by less than 1 MB. It also checks that the first two pages carry the newest rows and "Page 2". This proves the rows are not copied and the pages are not all laid out in advance. It proves nothing about pages 3 to N, because they are never printed.

That gap is the problem. The default print range is every page, and memory kept per page would only show up late in the run. So the measured run should leave the range alone. I keep the first-two-pages range for the warm-up run only, through a `firstPagesOnly` flag on the dialog. That run is there to pay the one-off costs, such as fonts and glyphs, that a first print keeps for the rest of the process. Printing the whole log twice would make the test slower without measuring anything more.

In `SamplingPrinter::newPage` I read the heap once per call. I keep the first reading as before, keep a running maximum in `heapPeak`, and count the calls in `pagesBegun`. `newPage` runs before every page after the first, so a full print should begin exactly `pageCount - 1` pages. The page count comes from `reportPageCount(events)`, which probably needs a look to make sure it matches how the view splits the rows into pages. Before the measured run I reset `heapAfterPage1` and `heapPeak`. `pagesBegun` needs no reset, because it is copied from the new printer each run.

For the limits, the 1 MB bound after page 1 stays as it is. The peak gets a wider 4 MB bound, because the PDF engine keeps something for every page it has written, such as object offsets and page references. That growth is real but small, unlike the roughly 28 MB of a full layout or the roughly 20 MB of copied fields. I also print both figures to standard output, which needs `<iostream>` (and `<algorithm>` for `std::max`). If the bound ever fails, or needs changing, the actual numbers are then in the log.

The content checks change as well. Reading the text of a PDF with thousands of pages just to look at three of them would be wasteful. So `pdfText` should take a first and last page, and a `pdfPages` helper should report how many pages the file has. Both are probably new or need extending in the test support, so I will check that. I check that the file has exactly `pageCount` pages. I keep the existing checks on pages 1 and 2, now read with a range of 1 to 2. On the last page I look for "row 0" as a whole word, so that "row 10" does not match, and for "Page N" with N equal to the page count.

The edge cases are the last page, which may be partly filled, and the page count. An off-by-one in the count, or a final page that is dropped, would show up either in `pagesBegun` or in the PDF's page count, so having both assertions guards against it. The test is renamed to say it holds only the page being printed, which matches what it now proves.